When a run ends incomplete, the closing message always says that the output file's row for each missing facility holds only its page URL. That is wrong when the hole is a town (or prefecture) whose search failed. Such a unit gets no rows in the file at all. The message should say what the file actually holds in place of the holes: URL-only rows for facilities, no rows for units that could not be searched, and both when the holes are mixed. That way users know what to look for or redo.

Today ReportRunEnd builds the Incomplete message from the count of holes left and their causes. It then always appends the same fixed sentence, "出力ファイルのその行はページの URL だけです。". A hole can also be a unit whose search failed. The list of holes already writes such a unit as "(検索できませんでした)". For those units nothing is written, so the sentence misleads whenever a town or prefecture hole is among the holes left.

I'll add a helper beside HoleLine, HolesRowsNote(holesLeft, unitsLeft, kind), which picks the sentence. With no units left it keeps the old sentence. When every hole is a unit, it says the unit has no rows, naming 市区町村 or 都道府県 by UnitKind. In the mixed case it gives the unit count in brackets and says the other facilities' rows hold only the URL. The worker's Holes() summary would carry the result as rowsNote next to causes, and ReportRunEnd just concatenates it. That keeps the wording in one place, so both the CLI and the new-info path (prefecture units) get it, instead of the CLI rebuilding it. The worker has to count unit holes separately from facility holes to fill rowsNote, and the header that declares HoleLine needs to include run_unit.h for UnitKind.

The test should run three cases against the fake site: only the facility page fails, only the town search POST fails, and both fail. Each case checks the exit code kExitIncomplete and the exact full message line. A new-info test should pin the prefecture wording, where a list that never answers adds no rows.